Lockwell locks an open database only when the idle limit passes. If the user locks the screen, the database stays open behind the lock screen until the idle timer runs out. The app should also lock when the desktop session's screen locks, behind an option that is on by default. It should follow the same rules as the idle lock, waiting if a dialog is open.

Today IdleWatch calls LockWhenIdle. If there is no database, or it is already locked, that function only clears idleLockPending_. If a command is running or a modal dialog is over the window, it sets the flag, because Lock would delete an account or the database out from under that dialog. Otherwise it calls ToggleLock. CommandScope's destructor and PostIdleLock pick the lock up again once the last command ends. TakeDatabase clears the flag so a database opened since then is not locked.

A screen-lock signal needs exactly the same handling, so I am reusing that path rather than writing a second one. I am renaming it to LockUnattended, PostUnattendedLock and unattendedLockPending_ so the names fit both triggers. The screen-lock callback checks lockOnScreenLock_, which ApplyOptions sets from the options, and then calls LockUnattended. The header, CommandScope and BuildControls need the matching renames, and AppOptions needs the new field. Tests should hand WatchScreenLock a private bus. They should check that a screen-lock signal locks the database, waits while a dialog is up, is ignored when the option is off, and does nothing when the database is already locked.